The comments in the Base dialog test file have grown long. The file opens with a two-line summary of its setup. The comments above the tests mostly retell, step by step, what the test name and body already say. A reader has to read the same scenario twice, and such comments drift as the tests change. Trim them so each comment keeps only what the code and the test name cannot say: a surprising expectation, or why the countdown hold behaves as it does. Do this in line with the same cleanup in the sibling test files, so the suite reads consistently.

The Base dialog test file starts with a file-level comment that lists the setup: the in-process caster, a simulated receiver on a pty, the in-memory Bluetooth library and the virtual clock. The fixture and the includes already make that setup plain. Most of the comments above individual tests restate the scenario. For example, "BASE, a caster that refuses the password, Disconnect while the worker counts down" sits above a test named BaseAgainstACasterThatRefusesThePasswordStopsDuringTheCountdown. That is duplication, and it will go stale as soon as a test changes.

I'll drop the file-level comment altogether. For each test comment, I'll keep the one fact the name doesn't carry. For PickingTheThirdCasterShowsItsEntryAndConnectSavesIt, that is that Connect saves the user name no control shows, and 0 for the Rover's flag, before it refuses. That explains the assertions on fields the UI never displays. For the status-text test, the name already covers the counters being replaced, but not that OK asks before ending the upload. For the full-program test, the point worth keeping is that OK on the idle dialog asks nothing. CountdownHold's comment gets shorter too. It holds the Base worker in its first countdown until Release, or until a stop clears running. I'll leave out the "42nd second" detail because kFirstRetry already spells that out, and I'll leave out the note about the test looking at the dialog meanwhile.

I'd rather trim than delete every comment. Fixture helpers like CountdownHold rely on a non-obvious handshake with the stop path. Expectations about hidden fields and silent OK would puzzle a reader without a hint. Rewriting the test names to absorb those facts would make them unwieldy and would churn test filters, so the names stay as they are.

This is comment-only, so no code, test names or assertions change, and behaviour stays the same. The same pass goes through the sibling tests: the shared mode-dialog tests, the rover command, the Rover dialog, dialog units, the session report, the main frame and the dialog helpers. In each I cut the same kind of narration down to the surprising part, and sometimes drop the comment entirely. No new test is needed. Building and running the suite is enough to confirm nothing but comments moved.